The input component's error messages are always in English: "Form not found" when no owning form exists, and "Index of the list exceeds the range." for a bad device index. They ignore the active translation. Users running a localized build should see these messages in their chosen language, as other parts of the library are being made to do.

Today TCustomDXInput's constructor throws EDXInputError with a literal "Form not found" when NearestForm finds no form. Devices() throws EListError built by Format from a literal "Index of the list exceeds the range. (%d)" when the index matches none of its cases. Neither string goes through translation. The same texts also appear in the display, sound, force-feedback and hash-collection code, and those places are being converted too. So I want the exact same source strings here, so one catalog entry covers every use.

I pass each literal through toolkit::Tr at the throw site, which means including toolkit/translate.h. For the index message I translate the format string first and then fill it with Format. That way the translated text can still place %d, and the catalog key stays the untouched template with no index filled in. A test should set an active translation for both strings and check that the thrown messages come back translated, with the index number still filled in.